The connection dialog follows the chosen network's server password but knows nothing of a SASL login, so every connection goes out as a guest. The dialog should carry each network's SASL account, password and "Solo con accesso (SASL)" choice the way it carries the server password. When the typed server changes network, one network's login must never go to another's server.

Today TConnectionForm has TakeNetworkPassword. It copies the network's password into values.password, or clears it when the table does not list the network. It runs from Choose and also from TypedServerChanged, but in the second case only when the network actually changes (SameName check). LoadFromSettings takes the password from the network entry, else from the typed-server setting. The SASL login has the same owner and the same risk of leaking to the wrong server. So I rename the helper to TakeNetworkLogin and make it carry saslAccount, saslPassword and saslRequired along with the password. That reuses both call sites instead of adding a second helper that a later path could forget to call.

For an unknown network all three SASL fields must reset: empty strings and required false. LoadFromSettings should likewise read net's SASL fields or fall back to TypedServerSasl(). The header comments need to say "password and the SASL login" and "secrets". Tests should show that moving to an address of another network clears or replaces the login, that a port change on the same network keeps it, and that doNotUseNetworkParameters still leaves the login following the network.